When a downstream queue (sound player, clock, or movie filter) is full and refuses a push, the reader thread currently sleeps a fixed interval before retrying. That means it reacts late when a slot frees up early, and it wakes up for nothing when nothing has changed. Refused pushes should instead resume as soon as the target queue has room, still giving up after the existing retry interval so the reader keeps checking for interruption. This should cut latency and idle wakeups during playback.

Every push in ReaderLink follows the same retry pattern. PushMarker, PushAudio and PushClock feed the sound player or the clock. PushVideo feeds movieFilter. Each loops while the target refuses, checks Interrupted(), and then calls media::acSleepMs with kPacketRetryMs or kMarkerRetryMs. The sleep ignores the consumer. If a slot frees a moment after we go to sleep, we still wait out the whole interval, and when the queue stays full we just spin on a timer.

My plan is to replace each sleep with a bounded wait on the consumer itself. I'll add WaitForRoom(timeoutMs) to the sound player and the clock, and WaitForRoom(channel, timeoutMs) to the movie filter, because it queues per channel. The existing constants become the upper bound on the wait, so the loop still returns to Interrupted() at least as often as it does now. That is why I keep a timeout and don't block indefinitely: interruption and stop must stay responsive.

I'll update the comment next to the constants to describe the new meaning. I'm leaving the loop structure and the Interrupted() checks as they are.

Those wait methods don't exist yet, so they have to be written in the other classes. Each one needs a condition variable or an equivalent, signalled whenever a consumer pops an entry or the queue is flushed or stopped. Otherwise a waiter could sit out the full timeout, which is no worse than today but gains nothing.

There is also a race to handle. If room frees between the refused push and the start of the wait, the wait must notice this, either by checking the predicate or by returning immediately. It may also return early on a spurious wakeup, which is fine because the loop just retries.

A test should cover three things:
- A blocked push completes promptly, well under the retry interval, once a consumer drains a slot.
- Interrupt still breaks out of a push while the queue stays full.
- The video wait only wakes for its own channel.